The routine that creates or upgrades the working database still reaches directly into the shell's global variables. It uses the program-wide shared connection as its own and closes the program's open recordsets itself. That ties the database layer to the shell, so it cannot be built or tested on its own.

The database layer should manage its own connection. Releasing the program's connection and recordsets should happen at a level that owns program-wide state, and that state should be reached in one place.

Users should see no difference. The existing tests should keep checking the same outcomes through the new access path.

Today the make-database module treats `SharedDatabase` from the shell's globals as its working connection. It creates tables through it and opens the default-row recordset through it. It closes and reopens it between the create and upgrade passes and closes it at the end. In the create pass it also closes `SharedRecordset` and `WorkRecordset` before deleting the working file. The test file follows this design. It includes the database header and the shell globals header, plants open connections and recordsets in those free globals, and checks that they are empty after `RunMakeDatabase`.

The need is layering. A database-level routine should not know about shell state. I will give the module a private connection, `MakeDbConnection`, that lives only for the length of a call, in the same way `MakeDbRecordset` already does. I will rename the file-level entry point so it is clearly the database-only piece. The program's own connection and recordsets then have to be released by a caller at core level before it hands off. The tests move to the core header and to the program-state accessor, `Program()`, for the three handles.

I could instead pass the caller's connection into the routine. I don't want that here, because the routine deletes the file, recreates it, and reopens it more than once. The program's handles have to be gone before any of that starts, not threaded through it. A private connection keeps the two concerns apart.

The edge cases follow the existing tests. In the create case, `SharedDatabase`, `SharedRecordset` and `WorkRecordset` are all open beforehand and must all be empty afterwards. In the upgrade-only case, the start-up probe leaves `SharedDatabase` open. The old code closed it at the top of the upgrade pass. The database routine will now close only its own connection, so the core wrapper must release the program's connection whatever the mode, and must do so before the file is touched. The failure case expects an `rt::Error` and no connection left behind. The database routine's catch path already exists to leave no connection on the file. I need to make sure it now covers `MakeDbConnection`, and that the program's handles were cleared before anything could throw. I still need to confirm that `RunMakeDatabase` in the test helpers calls the core entry point and not the renamed database one.

The test assertions themselves stay unchanged: the fresh dump, the registry values for `AnalyzeFinish` and `DataName`, and the fate of the preview file. Only the includes and the way the globals are named change. Tests that pin that the database routine works with no program-wide connection at all would be worth adding. That would show the layering actually holds.